Each benchmark program spells out the same child modes and the same catch-and-print exit handling on its own, and only some of them offer the texture-making child mode. Every program should offer the same shared child modes, with their error handling written once, so that the measuring process never has to start libvips.

Today this program's main checks isPSNRMode and hands off to runPSNRMode. Any other argument starting with "--" goes to child, wrapped in its own try/catch that prints the exception's message to stderr and returns 1. The video, FFmpeg and GIF benchmarks repeat that catch block. Each of them also parses --make-texture itself and starts libvips through VipsRuntime::ensureStarted. Because every program copies this, the copies drift apart. This program has no --make-texture mode at all.

I want the shared support header to own one entry point that recognises both --psnr with two arguments and --make-texture with three. That entry point should start libvips only for those modes and return an optional exit status. A small exitStatusOf helper should hold the catch-and-print pattern, so the per-program modes such as child here reuse it rather than a local try/catch. The shared check has to run before this program's own "--" dispatch, or child would swallow --psnr and --make-texture. The video, FFmpeg and GIF mains then drop their VipsRuntime includes and call makeTextureInChild. A test should pin down that a throwing mode still exits 1 with the message on stderr, and that unrelated flags still reach child.